The registry source and the ASN.1 test file are not laid out the way the project's formatter settings want. The formatter rewrites short one-line `if` statements, the backslash columns in the row macros, the order of the system includes, the indentation of `protected:`, and some long calls. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits. I want both files to match the formatter's output exactly. Behaviour, table contents and row order must not change, so later changes show only real edits.

Right now the registry file puts guard clauses on one line. Examples are `if (match(row)) return row;` inside `FindRow`, `if (!out) return;` in `Say`, the two checks in `MakeFromRow`, and the null check at the top of `FindRowByOid`. The `VYN_NAME_ATTRIBUTE_ROWS` and `VYN_CONTENT_TYPE_ROWS` macros end each line with a backslash, but those backslashes do not sit in the column the formatter wants. Their line breaks also differ from what the formatter picks. `g_crlPduTable` lists its first three rows one per line. The test file has `<unistd.h>` out of alphabetical order among the standard headers. It indents `protected:` by two spaces and wraps a `snprintf` call and a `RunProgram` call by hand. None of this is wrong. It just does not match the formatter, so every later edit to these files picks up the noise.

The cause is that the code is not laid out the way the formatter lays it out. So I will run the formatter over both files and take its output as it comes. I will not hand-tune a middle ground. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op.

The one place where the output looks odd is the last entry of each row macro. The formatter treats the trailing braced initializer as a block. It opens `{` at the end of the previous line, puts the fields of `kAtEmail` and `kP7SignedData` on their own line, and closes with `}` on a line by itself. I considered stopping this with format-off markers around the macros, or rewriting them so their last element is not a bare braced list. I prefer to leave it. The tokens are identical, the macro expands to the same initializers, and fencing off regions invites hand formatting back in. If it bothers reviewers, restructuring the macros can be a separate change.

The edge cases I care about are all about tokens staying the same. In the macros, each continuation line must still end in a backslash. Otherwise the macro would stop at that line and the following row literals would be left outside it, which would fail to compile. Every row must keep its OID pointer, type number, apptype and `nullptr` factory in the same order. That matters because `FindRow` walks the table in order until the first row without an OID. In `g_crlPduTable`, packing two rows per line must keep `kCertIssuer`, `kIssuingDistPoint` and `kCrlReason` before the expanded name rows, and keep the all-null terminator last. Moving `<unistd.h>` after `<string>` in the test should not matter, since these headers do not depend on each other. I still need to check that nothing before it relies on `access` or `X_OK` being declared early.

The same pass probably needs to cover other files in the tree so the whole project is consistent. For each one I should only review that the output is whitespace, line breaks and include order. Any file whose reformatting changes a token needs a closer look before I accept it.

For verification, the existing tests are the right guard. The certificate and CRL lookups, and the `CaBundle` walk compared against the Python oracle, should all behave as before. Beyond that, what should be pinned down is that the formatter is idempotent on these files: running it again changes nothing. A formatting check in the build or CI would keep it that way.